When a save goes to a name that is a symbolic link sitting in a sticky folder that everyone may write, such as the system's temporary folder, and the link belongs to another user, the result depends on how the system is set. Either the save quietly writes onto whatever file that user chose, or the open fails with a bare "permission denied" and no explanation. Writers should never follow such a link, whatever the system setting. The refusal should name the link and say why. Messages about a save through any link should name the file the link leads to.

Today `writtenPath` follows a name's chain of links with `lstat` and `readlink`, for as many links as the system follows (40), and returns the file at the end. `folderWriteProblem` uses that file's folder to report a folder this user may not write, or a read-only file system in generic words. `fileProblemReason` only covers EROFS, ELOOP and special files. Nothing looks at who owns a link or what kind of folder it stands in. When the system refuses to follow a link (EACCES), the message has no reason at all. When the system does follow it, we write through it.

The rule I want is the one the system applies when it is set to. A link in a folder that is sticky and writable by others is followed only if it belongs to this user (the effective uid) or to the folder's owner. I'll put that in a small `linkFollowed` helper that takes the link's lstat and its folder. If the folder cannot be stat'd, the link counts as followed, because the open will fail on its own. A folder that is only sticky, or only writable by others, does not count as shared. `writtenPath` then stops at an unfollowed link and returns the link itself, so the folder checks look at the right place.

Checking only the last name is not enough. A folder on the way can be such a link, and so can a link further down a chain. `fs::canonical` resolves everything but does not say which link it passed through, so I'll write `unfollowedLink` as an explicit walk. It starts from an absolute path, building one from the current folder for a relative name. It keeps a stack of names still to walk and a folder walked so far with every link in it resolved, so ".." goes where the system takes it: the parent of the resolved folder, not a lexical parent. Each link target's names are pushed back onto the stack, and an absolute target resets the walk to "/". The link count is capped at the same limit, which I'll hoist into `MostLinks` next to a shared `fs` alias. A missing component, a `readlink` failure or a target that is too long ends the walk with no result. Assigning "/" needs `assign(1, '/')`, because g++ 12 gives a false -Wrestrict warning on the plain assignment.

For messages, `folderWriteProblem` checks for an unfollowed link first, sets EACCES, and names the link and its folder before the consequence. `fileProblemReason` handles EACCES the same way. Otherwise, for a link, it gives the folder problem or says the file it links to may not be written. EROFS through a link names the target. ENOENT through a link says whether the target's folder or the target itself is missing.

To name the target for the user I'll add `linkedFileShown`. It makes the written file absolute and resolves the links of its folder as far as they exist with `weakly_canonical`, falling back to lexical normalisation. It keeps the file's own name as the link gives it. It returns empty when the name is not a link or the chain never ends. The header comments for these functions need updating to describe the new cases.

Tests need links owned by another user, and only the super-user can `lchown` those, so they should skip otherwise and save as an unprivileged child. They should pin these cases. A planted link, a dangling one and a planted folder link are all refused. Links of this user and of the folder's owner are followed. A chain from a home folder into a planted link is caught, and so is a ".." path through the shared folder link. The same links in a folder that is only others-writable, or only sticky, are followed. Atomic writes, both replacing and appending, should fail with EACCES. The target should be left unchanged, with no temporary made beside it, and an older abandoned temporary should be left alone.